When the host process gets SIGTERM or SIGHUP, it sends WM_CLOSE to the program's main window, the same as clicking the close box. SIGINT is not handled at all. A close request makes programs like the editor ask "終了しますか？" (do you want to quit?) or otherwise stall. For a logout or kill, that is the wrong question.

A quit signal should count as the end of the session. The main window should be asked whether the session may end and then told the answer. A "no" keeps the program running, and the next signal asks again. A "yes" ends the program. If the program still hasn't gone after a "yes", or there is no main window, the process should exit with code 0. A second signal that arrives while the first question is still being answered should kill the process.

Today the handler keeps a counter, g_signalsSeen, and writes a byte to a wake pipe. A watcher thread reads that byte and calls AskMainWindowToClose, which delivers WM_CLOSE to the oldest unowned window. Any second signal restores the default action and re-raises it. Programs therefore see a signal exactly as they see a click on the close box, and they ask their close-box questions. The counter also never resets, so after the window declines, the next signal kills the process instead of asking again.

I want the host to speak the session-end protocol. It sends WM_QUERYENDSESSION to the main window. On FALSE it follows with WM_ENDSESSION FALSE and returns to running. On TRUE it sends WM_ENDSESSION TRUE, and if the window still exists afterwards, or there is no main window, it calls _exit(0). This lets each program decide what a session end means. The editor asks only its save questions, and the game ends without a question while waiting for an in-progress save.

The counter becomes a three-state atomic: running, asking, ending. The handler does a compare-exchange from running to asking and writes the wake byte only when that succeeds. It re-raises with the default action only if the state was asking. A signal while the state is ending is ignored, because the program is already going. The state has to return to running before WM_ENDSESSION FALSE is sent, so a later signal counts as a first one again. SIGINT joins SIGTERM and SIGHUP in the handled set.

Keeping AskMainWindowToClose as the route is tempting because it already exists. But WM_CLOSE carries no "the session is ending" meaning, so programs cannot tell it apart from the user's close box. AskMainWindowToClose and MainWindow stay and are still tested for the oldest-unowned rule.

Edge cases. The main window might answer yes to WM_QUERYENDSESSION and then not destroy itself; the host must still exit. There might be no main window at all. A signal might arrive during the WM_QUERYENDSESSION send, either re-entrant or raised from inside the window procedure. Two raise calls might come back to back before the watcher runs.

The tests move from a WM_CLOSE recorder to a window procedure that records each of WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION with its wParam. Its answer is configurable, and it can raise a signal while answering. The tests need to check the following:
- Each of the three signals produces exactly query-then-end(FALSE), for two rounds, and never WM_CLOSE.
- A yes gives end(TRUE) and the window is destroyed.
- A lingering window, or no window, exits with code 0.
- A second signal during the question, or two in a row, kills the process with SIGTERM.

The waiting loop can no longer block in GetMessage until a close happens. It has to peek and WaitMessage until WM_ENDSESSION or WM_CLOSE is heard, because the watcher's sends arrive as cross-thread sends. The death tests need the threadsafe style, since the child needs the watcher thread, plus an alarm so a program left running fails instead of hanging. TearDown should stop signal handling.